Starting the application takes too long because the sample game panel draws all of its table pictures as soon as it is built. That covers the table, the hole cards, the dealer button, the board cards and the two showdown pictures. Drawing the table costs more than building the entire main window, yet the panel may never be opened in a session. The drawing should happen only once the panel is actually needed, and start-up should no longer pay for it. Once the panel is shown, painted or its demo is reset, it must look and behave exactly as it does today.

Today the constructor of SampleGamePanel builds `pictures_` in its member initialiser list by calling `makeTablePictures(services.cards)`. It then hands each pixmap to `makePicture`, which creates a QLabel, sets the pixmap and places the label. So every `SampleGamePanel` that gets constructed pays for drawing the whole table, even when nobody looks at it. According to the task, drawing the table takes longer than building the whole main window, which makes it the main cost at start-up.

I want to construct the labels up front and defer only the drawing. The layout code in the constructor has to stay as it is, because `picDealer_` and the others are referenced elsewhere. Examples are `dealerPlace_ = placed_.back().get()` and the later hide and show calls in `resetDemo`. It also depends on the order in which labels are created, since the comment says pictures come first and then the labels, commentary and buttons. So `makePicture` stops taking a pixmap and only creates, names, aligns, gives a translucent background to and places the label. A single `ensurePictures()` routine then builds `pictures_` and pushes each pixmap into its label: the hole cards into every `picPocket_`, the dealer button, each board card into its `picFlop_`, and the two showdown pictures. I considered building the pictures in another thread ahead of time. That would bring QPixmap threading concerns and a synchronisation point, and a lazy build on first need is simpler and enough.

The guard needs a sentinel. `pictures_` is default-constructed, so `pictures_.table.isNull()` tells me whether the drawing has been done. That holds as long as `makeTablePictures` always produces a non-null table, which I believe it does because `paintEvent` draws it unconditionally. If it ever returned a null table, the guard would simply redraw each time, which is wasteful but correct.

The entry points are the places where the pictures must exist. `showEvent` covers the normal case, before the panel first appears. `paintEvent` is a belt-and-braces check in case a paint arrives without a show, and it is cheap because of the guard. `resetDemo` is the third, because the demo may be reset before the panel was ever shown, and it hides showdown labels whose pixmaps should already be in place. There may be other methods that read `pictures_` directly. They still need a look, and any of them should also call `ensurePictures()`. The header needs the `showEvent` override, the new private method, and the `makePicture` signature without the pixmap parameter.

One edge case is the first show. It now does the drawing work on the GUI thread, so the first open of the panel carries the delay that start-up used to carry. That is acceptable, since only users who open the panel pay it. Another is that nothing is drawn until then, so anything that inspects the label pixmaps before the first show will find them empty. Tests that poke at the panel without showing it should either show it or reset the demo first.

A test should pin down that constructing the panel does not draw the pictures and that showing it does. Showing the panel should leave every picture label with a non-null pixmap, and calling `resetDemo` on a panel that was never shown should do the same. Separately, the panel's animations depend on the window repainting and its buttons still answering clicks while a wait runs. A test of `shortDelay` with the real event pump should show that paints and posted mouse clicks are processed during the wait.